When the disk holding the library fills up during a recording, the recording ends, but the meeting cannot be saved. Until space is freed and the save succeeds, the meetings list keeps showing it as still recording. The list should show at once that the meeting ended, why it ended, and that it is waiting for space. Once it is saved, the list should show the saved meeting.

Right now the library factory builds DefaultObserveMeetingsUseCase from the repository alone, so the list only ever reflects what is stored. When the disk is full, the ended meeting's save fails, and the stored row stays in recording status. The list therefore lies while the start-meeting use case keeps retrying the save. The meeting's ended state exists only in memory, so the list needs a second source alongside the repository. I introduce a shared UnsavedMeetings object. The start-meeting use case records a meeting there when its save fails. The observe use case overlays those entries on the stored list and delivers the list again whenever one appears or leaves. Pushing a fake save into the repository is not an option, because the whole point is that the repository cannot write.

In the factory I create one UnsavedMeetings instance and pass the same pointer to both DefaultObserveMeetingsUseCase and DefaultStartMeetingUseCase. If they held different instances, the unsaved meetings would never show. Stop and retry stay as they are. Edge cases in the observer: deliveries come from two threads and must be serialized, and none may arrive after the subscription ends or after a failure. A handler may cancel its own subscription, so the lock needs to be recursive. A test should pin down several things. The list leaves recording status with interrupted status, the combined failure message, the recorded duration and an end time. No retry is offered. The list stays unchanged across retried saves. After space frees up, it shows the stored meeting with the same end time.